The management request helper sends requests in two separate ways. The plain route and the route to one cluster server each repeat their own send-and-finish steps, and they report what each output segment received by different means. The helper also reaches into the transport's internal headers. It passes non-blocking output ownership through a per-thread side channel. Its token flags come from thread state that anyone can set. Both routes should go through one library send path and report received bytes the same way. A refused non-blocking send should finish its outputs exactly once. A request should carry its own token flags.

Today `MgmtRequest::send` does its setup, then calls `prepare_nonblocking`, which hands the owned outputs to the transport with `offer_pending_work(owned_.release())`. It then calls the exported `orx_tessaline_cli_send_daemon` with `HSM_QEL1_OPERATION`, the callback and its args. Afterwards it calls `reclaim_pending_work` to pick up anything no status entry took, finishes that work unanswered and deletes it. `send_to_server(uint8_t)` is a second copy of the same steps. It calls `send_daemon_new_counted` with a byte count, and because that route leaves segment sizes untouched, it clamps `rb_.outsize` itself from the count before `complete_blocking`. That needs two headers from the transport's internals: `pending_work.h` and `transport_internal.h`.

The offer/reclaim pair is a hidden per-thread handshake. Work is parked in thread state before the send and fished back out after it, and correctness depends on both sides agreeing on who emptied the slot. Token flags have the same shape. The exported send takes them from `bIsToken_op` and `bIsTokenAndSession_op` and resets them, so a library request gets whatever some earlier template call left behind. The fix is one library entry point, `send_request`, that takes the request buffer and an options object. The options carry the blocking choice, the callback and args, the route, the token flags, and the pending work itself. The work then travels as an argument. On the transport side it goes in as `PendingWork **`, left null once an entry takes it, and freed there if the send is refused. The request no longer reclaims anything.

I want a single `transmit(req_type, SendOptions &)` that does what both routes share. That means filling lengths, resetting outputs, setting `nonblocking_` and `rb_.req_type`, building the pending work through a `prepare_nonblocking` that now returns the work or null, sending, and then either clearing owned pointers or completing blocking. `send` fills in the callback, args, non-blocking choice and `token_flags_`. `send_to_server` keeps its `overflow_`/`bad_record_` refusal and then fills in only a server route, blocking. The manual `outsize` clamping leaves the server route. The transport probably records received sizes the same way for both routes, since it now has the route in hand, but I need to check that in `send_full` before I drop the clamp. I could have kept the two functions and only swapped the calls. That would keep the duplicate finishing logic and leave the two routes free to drift apart again.

Edge cases come next. A refused non-blocking send, for example when there is no connection table, must run the work's finish once with nothing copied. The old reclaim path did that, and now the transport does. After any non-blocking send, whether accepted or refused, owned output pointers in `rb_` must be zeroed, since the entry or the freeing owns them. A request that owns no outputs passes a null work, which the transport must accept.

Other pieces move along with this. The header gains `daemon_intf/transport.h`, the new signatures for `transmit` and `prepare_nonblocking`, and a `token_flags_` member defaulting to `kDefaultTokenFlags` with a `token_flags()` setter. The transport replaces its `Route` struct with a contract that keeps the thread-flag behaviour only for the exported send. Tests should stop including internals and inspect pending outputs through a seam instead.

Tests should pin down two things. First, a non-blocking send refused after cleanup returns the transport error, finishes once and leaves the value untouched. Second, for both the plain and server routes, short answers of 40, 24, 10 and 0 bytes across two 16-byte segments report received counts of 16/16, 16/8, 10/0 and 0/0.